Exporting the product grid to an Excel workbook can take a while on large grids, and the window shows progress, but there is no way to stop an export once it has started. Users should be able to cancel from the progress display. A cancelled export should leave the chosen target file exactly as it was, and no error message should appear. Alongside this, export failures should be reported in the same file-error form the rest of the program uses, so the window can word every outcome, cancellation included, consistently.

Today ExportGridToExcel returns an ExportResult, a struct with an ok flag, an ExportProblem enum, a file path, a reason, row and column counts, and skippedTemplate. That last field means "succeeded, but the old-format template was ignored," so success data and failure data share one bag. The progress callback is a void function of rows written and row count. TellRowsWritten calls it every 256 rows and on the last row, and nothing comes back from it. So the fresh-workbook loop in WriteFreshWorkbook and the template merge can only run to the end. Cancelling needs the callback to answer back. The shape of the result also makes cancellation awkward: it would be yet another problem kind packed into the struct.

My plan is to make ExportProgress return bool and have TellRowsWritten pass that answer on, returning true when it does not call the callback. Failures move to a Result type carrying FileError, with kinds Access, TooLarge, NoTemporaryFolder, NotAWorkbook, Damaged, NotConverted and Cancelled. Success becomes ExportDone, which holds only skippedTemplate. The other obvious option is to add a Cancelled value to ExportProblem and keep the struct. That would keep both the ok/problem double bookkeeping and the way callers copy skippedTemplate across by hand (the Commit path does exactly that now). With Result, FromTemplate can chain ConvertLegacyWorkbook into FillXlsxTemplate with and_then and map everything to ExportDone. The legacy branch without a converter maps a successful fresh write to done(templatePath), and PendingFile::Commit becomes Result<void>. The ExportError, WorkbookWriteFailure and ExportCancelled helpers keep construction in one place.

When the callback says stop, WriteFreshWorkbook must still call workbook_close, because that frees the workbook. I keep a goOn flag, stop the row loop, and skip the unit-price sheet. After closing, a write or close error takes priority; otherwise a stop becomes ExportCancelled. Because all of this writes to the pending temporary name, a stopped export never reaches Commit, and the target stays as it was. Probably the PendingFile destructor or Discard removes the temporary file, and I should confirm that. The existing path rewrite still applies: an error naming pending.Path() is reported against the target, Cancelled included. The TooLarge check runs before anything is written and fills in rows and columns on the FileError.

In the template writer, Merge returns an optional string and gives nullopt when TellRowsWritten returns false. FillXlsxTemplate then has to turn that into ExportCancelled. I need to check that the rest of that file follows suit: BadTemplate becomes a tl::unexpected of Damaged, and ConvertLegacyWorkbook returns the converted path rather than filling an out-parameter. The header drops ExportProblem and ExportResult, and ExportDone gets a defaulted operator== so tests can compare it.

The window code changes too. ExportFailureText switches on FileError::Kind. TellExportProblems shows the skipped-template notice only on success, sends Access to ShowWriteFailure, and stays silent on Cancelled. Any progress lambdas elsewhere now have to return bool, and probably the new ExportRun wires a cancel button to that return value.

Tests should cover these cases. A progress callback that returns false at the first batch gives Cancelled with the path equal to the target, and a target that existed beforehand keeps its contents byte for byte. This should hold for both a fresh export and an xlsx-template export. A callback that always returns true produces the same workbook as before. A legacy template with no converter yields success with skippedTemplate set, and TooLarge still reports rows and columns.